When a query that only reads is opened outside an explicit transaction and its result stays open for a while, such as a search left on screen, it holds a read-write transaction. That holds back the server's clean-up of old record versions. Such reading queries should run in a read-only transaction of their own instead.

Today, when a statement runs outside an explicit transaction, the result's transaction helper returns `transacaoExplicita()` if there is one. Otherwise it starts its own via `DriverFirebird::iniciaTransacao`. That function always builds the TPB with `isc_tpb_write` plus read committed, rec_version and wait. So a forward-only cursor that the user pages through slowly keeps a writable transaction alive the whole time. I want `iniciaTransacao` to take a `soLeitura` flag, defaulting to false so existing callers keep write, and put `isc_tpb_read` in the TPB when it is set.

The result doesn't know whether its SQL only reads, but the connection layer does, in `abreCursor` with its `soLeitura(sql)` check. So the driver gets a one-shot hint. It is set before `prepare` and consumed with an exchange when the result starts its own transaction. The caller consumes it again after `prepare` so that a hint never leaks into the next statement, whether `prepare` fails or an explicit transaction was in use. A test should count read-only rows in mon$transactions for the connection: one more while rows remain on the server, and back to the earlier count after the last row is read.